The preview canvas becomes sluggish when it shows long material. With an hour of keyframes, a single repaint takes about a second, so resizing, scrolling or any update that redraws the preview stalls the UI. The cost comes from drawing the waveform columns and the volume envelope line. The preview should repaint quickly whatever the length of the material, and it should look the same as it does now: pixel-wide waveform bands in their current colours and a two-pixel antialiased envelope line. Smooth interaction matters because users scrub and resize this view all the time.

In paintEvent, the wave lambda sets a one-pixel pen and then calls drawLine once for every pv::Column, at x + 0.5, from top to bottom. The envelope is gathered into a single QPolygonF and drawn with drawPolyline using a two-pixel pen, and antialiasing is switched on just before that. The comment I want to keep with the envelope code names the main cost: QPainter outlines a wide polyline of thousands of points as one shape, and for an hour of keyframes that stroke alone takes around a second. The waveform side is smaller but the same kind of problem, because each column is a separate pen-stroked draw call.

For the envelope, I break the polyline into its consecutive segments, from point i-1 to point i, and draw them all in one drawLines call. Each segment then gets stroked on its own and no large path has to be built. Segment joins no longer happen, so I use Qt::SquareCap. That way the ends overlap and there are no notches at the bends, which a flat cap would leave behind. If the envelope has zero or one point, there are no segments and nothing is drawn. That matches what a single-point polyline shows today. For the waveform, I treat each column as a filled 1.0-wide rectangle starting at col.x, with height bottom minus top, and pass them all to one drawRects call. It uses no pen and the column colour as brush. Afterwards I reset the brush to NoBrush so the text drawing that follows is not affected. Antialiasing is still off at that point, so the bands stay pixel-aligned. The envelope marks set their own brush and pen later, so they are unaffected.

A test should check that a repaint with very long envelope and column vectors stays fast. It should also render a small known picture and compare pixels, to confirm that the bands and the line sit where they did before.